The tick loop that runs while no after-step check is armed costs more per stretch than it should. Each stretch hands its state back through a small struct and a second callback, and each step compares IE, IA, the input lines and LcdControl one field at a time. Since this is the hot path of every tick, that overhead shows up directly in emulation speed. I want this path leaner, with exactly the same behaviour: the same steps, cycle and step counts, source timing, wake handling, stop handling and host-clock checks as now.

Today RunTick hands common::RunStretches two lambdas. RunStretch runs one stretch and fills a Stretch struct with the step count, the last step's cycles, whether the last step gets the whole Advance, and the pulse and rate-shift values. The driver then subtracts the cost from CycleBudget and calls EndStretch, which updates stepsRun and cyclesRun and either runs Advance or counts the sources over the whole stretch. So every stretch goes out to the generic driver and back, through a struct written in one place and read in another. Inside a stretch, every step also reads IE, IA, InputLines and LcdControl and compares each against its saved copy.

I plan to move the loop over stretches into this file. RunChunk(m, floor) runs stretch after stretch until CycleBudget is at floor or below, and pays each stretch as it finishes through a small Pay helper that lowers the budget and adds to stepsRun and cyclesRun. The single-step case (room at or below 0, or dueNow) and the end-of-stretch work become plain local code, so the Stretch struct and EndStretch are no longer needed. The generic driver becomes RunChunksPaying: it grants the units, checks the stop flag, calls run(ChunkFloor(rc)) and checks the host clock. The stop flag is now checked before each chunk and not before each stretch. The driver's comment holds that nothing between two steps can change it, so the steps run should be the same. I still want to confirm that for Kelvo's sources before relying on it. Any other user of RunStretches has to move to the new driver or keep the old template, so I need to check for them.

For the per-step check, Cpu stores IA, IE, TM, F, InputLines and PrevInputLines next to each other. I can read the 8 bytes at offsetof(Cpu, IA) with memcpy and mask out everything except IA, IE and InputLines. That gives one word compare plus the LcdControl compare. TM and F are left out on purpose, since they are not inputs to the sources and change often. PrevInputLines is left out because the end of a stretch writes it. The mask is built with bit_cast from a byte array and the word is read with memcpy, so both follow memory order and the result does not depend on endianness. If the layout ever changes, kInputsSideBySide turns false and the code falls back to packing the three fields by hand, which is slower but still correct.

A derived layout cannot be an alternative I reject, because "the code itself suggests" only this. I could leave RunStretches generic and just fold the struct away, but the per-stretch callback and the budget updates split across two places would remain. Owning the whole chunk here keeps everything in one function the compiler can optimise.

Edge cases. Room is now computed from run.CycleBudget - floor inside the loop rather than taken as a limit argument, so it is recomputed after every stretch. A wake sets the budget to 0, which ends the loop because the condition is run.CycleBudget > floor. The single-step path pays before Advance, so a wake inside Advance sees the budget already paid. In the no-change branch, PrevInputLines is set to the saved lines, matching the old code because InputLines did not change. In the changed branch, the cycles spent before the last step are counted with no source acting, and the last step gets the whole Advance, as before.

Tests should run the same programs under RunTick and RunTickStepwise and compare cycle and step totals, interrupt timing and CharDelay. They should include writes to IE, IA, LcdControl and the input lines in the middle of a stretch, a wake that drops the budget, the stop flag between chunks, and a bounded tick that hits the host clock. It is also worth asserting that kInputsSideBySide holds on the supported builds, so the fast path is actually the one being tested.